The MTS protocol's worker paces its polls with the real tick count and a real sleep that only a stop event ends early. Tests therefore cannot control or observe that pacing. The pause between polls needs to be something a test can supply. Disconnect must still end that pause at once, and production behaviour must stay the same.

Today the CProtocolMTS worker stamps each poll with GetTickCount and works out the elapsed time. If that is under MTS_POLL_PERIOD_MS, it waits on m_stop, a CWorkerEvent, for the remainder. Connect resets that event and Disconnect sets it so the wait ends at once. Because the clock and the wait are fixed, a test can only watch real time pass. I'll replace the event with an IPollTimer that offers NowMs, Rest, Stop and Reset. It becomes an optional constructor argument, and a null argument falls back to CreatePollTimer, so existing callers need no change.

One object holds both the clock and the interruptible rest, which keeps "stop ends the rest" in a single place. Rest returning true must still mean "stopped, leave the loop", the same as Wait did. Connect must Reset and Disconnect must Stop just as before, with the driver's Wake still called alongside. The tick-count include can then go. A test should inject a fake timer and pin down that Stop ends a pending Rest straight away. It should also check that a poll which already took the whole period causes no rest.